The Align command has no dialog registered in the model dialog registry, so asking for it fails to show the alignment options. Users need the Align dialog to open with the current values and return their edited choices when confirmed.

RegisterModelDialogs wires string keys to lambdas that build a Qt dialog parented on registry.DialogParent(), run exec(), and map the result to IDOK or IDCANCEL. Entries such as the special holiday one follow this pattern, but nothing answers to "Align". The request type for this, AlignRequest, probably carries a values struct. I'll add a "Align" entry that static_casts the DialogRequest to AlignRequest, seeds a CAlignDlg through SetValues(request.values), and on acceptance copies GetValues() back into the request. This matches the neighbouring registrations instead of having the caller build the dialog directly, which keeps model code free of UI types.

On cancel I return IDCANCEL without touching request.values, so the caller keeps its original settings. The cast relies on the "Align" key only ever being paired with an AlignRequest, which still needs a look at the call site. A test should check that accept writes the edited values back and that cancel leaves them unchanged.